When a seat is played by an external bot program, the referee is too lenient and too vague about what went wrong. If the exchange files cannot be removed or written, the bot runs anyway and simply "has no move". A bot that runs out of memory, burns too much CPU, or writes huge files is not told apart from one that just gave no answer, and an oversized answer file is read in full. Exchange problems, resource limits and faults of the referee itself should each show up as their own retirement reason, and the bot's log should say how each move ended.

Today makeMove builds the two exchange paths from settings.exchangeDir, calls std::remove on both without checking the result, opens the input with fopen, and writes the text only if the open worked. A failed open is silent: the bot is started anyway, finds no input, writes nothing, and the seat retires with "no move in vorla.out". The run goes to BotProcess with a working-directory string, a stderr path and a fixed 3000 ms, and the answer is read with an unbounded std::ifstream. The only outcomes are FailedToStart, TimedOut and NoMove, so every other way a bot can end collapses into one of them.

I'm splitting the exchange step into prepareExchange. It opens the exchange directory once through `files` and keeps its descriptor. Every remove and the write of the input check their errors and turn them into an ExchangeFailed outcome with a message that names the file. Keeping a directory fd rather than a path string lets the process layer fchdir into it, since its Options now take workDirFd instead of workDir. The answer is then read through the same handle with a cap of kAnswerCapBytes, so parseMove takes a string and never a stream of unknown size. A small fail helper sets outcome and detail together and returns -1, which keeps every early exit down to one line.

The bot's stderr becomes a BotLog that is opened on the first move and kept open. Its byte limit comes from settings.limits.logBytes. If the log cannot be opened, that is the referee's fault and not the bot's, so it is reported as RefereeError. A moves counter lets me write lines such as "move N: ended by the CPU limit" into that log. If settings.sandbox is set, the command line is wrapped by sandboxCommand, and the plan's writable directory is the exchange directory made absolute and normalized, or "." made absolute when the setting is empty. The constructor also creates its own BotGroups when none is given, so a logic used on its own still has somewhere to record the bot's group.

The new process statuses map onto new outcomes. LimitExceeded becomes CpuLimit when the message is exactly "CPU limit", and FileSizeLimit otherwise. That string match is fragile, so I still need to check that the process layer produces exactly that text for RLIMIT_CPU and nothing else. A memory limit usually shows up as a bot that died with no answer. So when no move parses and run.peakMemoryKiB is at least nine tenths of memoryMiB times 1024, I report MemoryLimit and write a note to the log. Otherwise it stays NoMove. I still need to check what a memoryMiB of zero means in BotLimits, because with it the threshold becomes zero and every missing answer would count as a memory limit.

Around this, outcomeName needs strings for the five new outcomes. The match code should treat any outcome other than None or Answered as the text to show on retirement, instead of listing three of them by hand. Each seat also needs its own exchange directory, seat-0 and seat-1 under the scratch folder, so the two bots never share files. A failure to create that folder should end the match with a message instead of carrying on with an empty path.

Tests should pin down several cases. An unwritable or missing exchange directory gives "exchange failed" and does not start the bot. A bot that never writes an answer and stays small gives "no move in vorla.out". One that hits the CPU or file-size limit gives those names. One that dies near the memory cap gives "memory limit". An answer left over from the previous move is never taken, and an oversized answer is cut at the cap and not read whole.